The tests always run with the C library's default locale. A desktop set to another system locale, such as Czech, could change how the program formats or parses numbers and dates, and nothing tests that. Tests need a way to run code under a chosen system locale and then restore the previous one, and to skip cleanly when that locale is not installed.

The shared test fixtures already give a fixed Czech profile, a fixed clock through ClockAt (which sets vb::Clock and resets it to kDefaultNow on destruction) and temporary folders. Nothing controls the process-wide C locale, so any code path that depends on setlocale-sensitive behaviour runs under whatever locale the test runner inherits. I want a scoped guard like ClockAt for the C locale. On construction it saves the current name from setlocale(LC_ALL, nullptr) into a QByteArray. That pointer can be overwritten by the next call, so I copy the string before switching. Then it sets all categories to the given name. The destructor restores the saved name.

The guard holds process state, so copying it would restore twice. I delete copy construction and copy assignment. If the requested locale does not exist, setlocale returns null and the locale stays as it was. I record that in available(), so a test can skip rather than pass falsely. Tests built on this should pin down behaviour under a locale with a comma decimal separator, for example Czech, and should check available() first.